The process-level tests for cutspot and evtgen are heavier than they need to be. Each one fills in a stdout_target field by field before calling run_cutspot. Two tests also repeat, word for word, the same loop that checks status, stdout and stderr for a table of cases, and the in-memory tests already have a helper for that loop. I'd like these tests to say what they check in a few lines and to share one way of checking a table of expected runs. The goal is that a new case costs one row, not another copy of the loop. The behaviour under test must not change.

Today the process tests build their stdout_target in several statements. graph_into_stalled_pipe declares a target, sets how to pipe, copies non_blocking, and assigns a lambda to while_blocked that sleeps 100 ms and then calls meanwhile. OutputThatCannotBeWritten builds one target for /dev/full and another for a closed stdout. WhatTheFileSystemGives builds a target with only working_directory set. The struct is a plain aggregate with a default for every member, so designated initializers can express each of these in one expression: a pipe with its flag and callback, a file with its path, closed alone, or a working directory alone. The fields have to be named in declaration order, how, path, non_blocking, while_blocked, working_directory, and each call site here follows that order.

There is one wrinkle. With some warning setups, a designated initializer that leaves std::string or std::function members out can draw missing-initializer warnings. To keep the build quiet, I give path, while_blocked and working_directory an explicit = {} in the header. This does not change what a default-constructed target looks like.

The larger repetition is the row loop. WhatTheFileSystemGives and EvtgenHelp each declare a local run_case array and then, for each row, run the program and EXPECT_EQ on status, out and err, tagging every failure with args[0]. The shared test header already has expect_runs doing the same thing for run_in_memory, tagging failures with PrintToString of the whole argument vector. Apart from the failure tag, the only difference between the three is how a row's arguments become a result. So I factor out a template, expect_rows, that takes the rows and a callable from arguments to a result, and I turn expect_runs into a thin wrapper that passes a run_in_memory lambda.

The callable's result type differs by caller. In-memory runs give run_result, and processes give process_result. Both have status, out and err, so inside the helper I use auto and let the template bind to whatever comes back, instead of forcing the two into one type. I considered a std::function parameter, but it would have to name a single return type, so the template is the simpler choice. The process tests then pass lambdas: one calls run_cutspot with the captured working-directory target, and one calls run_process on CUTSPOT_EVTGEN. A side effect is that failure messages in the process tests now print the full argument vector instead of only the first argument. That helps for the cases with several arguments, such as "--seconds 1 --help".

Edge cases are few. The rows stay exactly as they are, including the "season 2.evt/ep 1.evt" path with spaces and the pagemap symlink whose size reads as 0. The usage strings are still built once and referenced from the rows. The stalled-pipe helper keeps its sleep before meanwhile, so the child is still blocked on a full pipe when the file is appended to or the reader resumes. The /dev/full and closed-descriptor expectations do not change.

There are no new behaviours to pin down. What the tests must keep asserting is the same set of status, stdout and stderr triples, for both cutspot in its working directory and evtgen's help handling. I'll build with warnings on so that any missed member default shows up, and I'll run the whole process suite to confirm that nothing shifts.